When a session rowed without intervals is exported to FIT or TCX, it comes out as a single lap covering the whole row. Training apps and watches that read these files then show no split breakdown. The training window already shows the same session as 500 m splits. The exports should carry those same splits as laps, cut where that page cuts them, with the last split shorter, and every exported stroke should belong to some lap. Each split lap's trigger should read as distance-based. Interval workouts should keep the laps they have today.

Today both exporters build their laps from SessionLaps. For an interval workout with a work period, that function cuts work and rest laps; for any other session it returns one lap. A continuous 5 km row therefore exports as one lap. Meanwhile the splits page computes 500 m distance splits with ComputeSplits, and those carry cumulative time, distance, energy and a stroke rate. I want the exports to reuse those splits rather than cut stroke-based 500 m laps a second way, so the numbers match what the user sees on screen. When LimitType is 4 and WorkPeriodFor gives a positive period, I keep SessionLaps unchanged.

Each split becomes a lap holding the strokes that end in it, found from StrokesCumulative and Strokes and capped at the exported stroke count. SummariseStrokes gives each lap's per-stroke figures. I then overwrite the lap's time, distance and energy bounds with the split's cumulative values, so the laps tile the session exactly. Energy comes out of the splits in kJ and is multiplied by 1000. From these I recompute power, speed and stroke length. A split in which no stroke ends, for example a very long stroke crossing two boundaries, has no strokes to summarise. I carry its start forward so that it merges into the next lap instead of being dropped. In that merged case I don't take the split's own stroke rate, because it describes only part of the lap. If strokes remain after the last split, I add a trailing lap so the FIT record loop, which closes each lap when it reaches the lap's Last stroke, still writes every lap.

TLapSummary needs a Split flag, and lap triggers should read it. The TCX writer reports "Distance" and the FIT writer reports the distance trigger, with the last lap still ending the session. Tests should pin a continuous row of several kilometres to laps of 500 m with a shorter final one. They should check a skipped split merging into the next lap, check that the last lap's Last equals the exported stroke count, and check that interval workouts still produce their SessionLaps output.